Every interface file delivered re-resolves the real paths of the site root, the folders listed in ads.ini's [interfaces] section, and the service's own folders, even though none of these change within a delivery cycle. With many interface files this repeats costly link-following work per file. Resolve them once per cycle, while keeping the same allow and deny results.

Today SiteDelivery::Interface builds an InterfaceRules from settings_ whenever a lifetime has no folder yet or has written no files. It then calls InterfaceFolder, and that function's WithinAny runs RealFolder on each absolute entry of own and listed until one matches, and on the root, for each check. So one folder per file costs a fresh set of real-path lookups, though only the target folder's real form really varies. I want the rules to carry the real forms, resolved together with them, so that SiteDelivery keeps one resolved copy and reuses it for every interface file in the cycle.

I reset interface_rules_ at the start of Cycle rather than caching it for the object's lifetime. Links or mounts may change between cycles, and a per-cycle refresh keeps that window small. I build it lazily, so cycles without interface deliveries pay nothing. Callers that pass unresolved rules still work, because InterfaceFolder resolves on the spot when resolved is false. Relative entries keep an empty real form so the indexes stay aligned. A test should confirm that resolved and unresolved rules give the same folder and the same errors for own, listed and root cases.